When started with a screen, the program still only runs its start-up and prints a text summary, ending with a note that the report window is not built yet. It should open the report window and keep running until that window is closed. Headless runs should keep producing the text summary.

Right now main installs the lock notice, calls InicializaSistema with a connection string, prints what the start-up did (paths, the access register from ultimoAcceso()) and returns 0, with a closing line saying the report window does not exist yet. Now that frmZentora exists, a run with a screen should hand over to it. When sinPantalla() is false, I create the window, call its Form_Load, show it, and return app.exec(). Form_Load should then run the start-up itself as the window loads, so main must not also call InicializaSistema on that path. I create the window with new rather than on the stack. My assumption is that the form releases itself when closed, which I still need to confirm.

The headless path stays as it is, apart from its final line, which now says the window is not opened because there is no screen. A test should pin down two things. Without a screen, the text output and the return value of 0 must not change. With a screen, the start-up must happen once, not twice. Related helpers such as ElegirFecha now take a parent widget and report whether a date was chosen, which the form will probably rely on.